When a run asks for the noise, it now also writes a noise file next to the result files, and the plot draws it. The check that compares the run's outputs with the netlist ignores that file, so a stale noise file could go unnoticed. It should count like the other outputs.

This check first stats the netlist and returns true if it cannot. It then builds the run's ResultFileNames and walks k from -1 up to run_.variableCount. At k = -1 it stats the warnings file, at 0 the denominator, and at k ≥ 1 the numerators. The noise file, "<base>.ruido" from the new noiseDensities(), is written with the set by the noise step, but it is not in this walk. So its age or presence never affects the answer. I am extending the same ternary chain: the loop starts at -2, and -2 maps to names.noiseDensities(). That keeps one stat-and-compare path instead of adding a separate block for one file.

The edge case is a run that does not ask for the noise, or one whose noise functions are not finite. In both cases no noise file is written. The loop still looks at it at -2. The warnings file can be absent too, so the loop body probably already tolerates a missing file, but I need to confirm that before relying on it. A test should cover three cases: a noise file older than the netlist; a noise run whose other outputs are fresh; and a run without noise and with no .ruido file, whose result must not change.